The simulated bus fails a bulk read with -EOVERFLOW whenever a queued answer part is longer than the host's buffer. The real meter does not do this: it cuts the part to the size the host asked for. Short reads should return the bytes they took and succeed, so that host code sees the same behaviour it sees on real hardware.

Today SimulatedBus::BulkRead pops the front QueuedPart and copies min(room, part size) bytes into the buffer. If the part is larger than room, it then returns Fail(-EOVERFLOW, ...) even though the bytes are already in the caller's buffer, and the rest of the part is dropped. The meter itself cuts an answer part to the requested length: the identification read asks for 63 bytes and a drain asks for 64. The simulator therefore reports an error the hardware never would. I'll keep the part popped and the tail discarded, since that matches the meter. I'll return the taken count instead of failing, and write a comment explaining why. Keeping the tail for a later read would break the one-part-per-read rule that the existing test relies on.

The test helper also has to change. It treats -EOVERFLOW as "size bytes copied", so it can simply clamp the result at zero. EachPartIsOneReadWhateverTheBuffer should now expect 2 from a 2-byte read of "ABCDEF" with bytes 0x06 0x00. The next 64-byte read should still return 6, which shows the tail was lost and the following part is read. The guard check still confirms that nothing is written past the buffer.